Unit names and their length symbols ("inches", " in", and so on) are each written out separately in several places in the command-line tool. The unit-name list sits in the settings-entry code, and the margin display keeps its own symbol array that is indexed by unit code. These copies can drift apart from the unit table in the units module. The name and symbol for each unit should have one source, beside the conversion factors, so that every message agrees.

The units module already has a kUnits table. Each entry holds a code, an EVPU factor and a decimal count, and info(unit) looks the entry up. The names live elsewhere. The CLI's unit_name has a seven-entry kNames array and falls back to "EVPU" when the code is out of range. margin_value in the settings block has its own kSymbols array, which it indexes only for codes 1 to 6. So the per-unit facts sit in three parallel lists that are kept in step by hand. I'll add a name and a symbol to each UnitInfo entry and expose unit_name and unit_symbol next to evpu_per_unit. Both go through info(), so the existing lookup decides what an unknown code returns. The header comment says an unknown code is EVPU, and I should confirm that info() really falls back to the EVPU entry. Picas get an empty symbol because "2p1" already carries its mark. EVPU gets " EVPU".

Then the CLI's unit_name and its declaration are removed, and its callers switch to sim::unit_name. margin_value drops kSymbols and skips the parenthesised form only when the unit resolves to EVPU. With that, the <cmath> include and kept_of_field may become unused in the settings block, and that needs a check. Tests should pin down the name and symbol for each code, including picas with no suffix, and the EVPU fallback for a code outside 0..6.